The simulator tests have grown some clutter. The Players helper holds a RandomPolicy member that nothing ever uses. Its policy factory is a long switch, and it is an instance member even though it touches no state. Decide spells out an if/else that could be shorter. One test passes `h.Turn == Human ? playout : playout`, where both branches are the same seat. This matches a wider tidy-up of the test helpers. The goal is test code that says what it does with less noise, while every test's behaviour, seeds and policy rotation stay exactly as they are.

Today Players builds a RandomPolicy from n and stores it as `random`, but only humanPolicy and robotPolicy are ever read. Decide reads those two, and the playout seat stands in when either is null. I'll drop the member and its initializer. Make switches on n % 4: 0 gives nullptr (the playout policy), 1 gives ExpertPolicy, 2 gives ClassicPolicy, and anything else gives a RandomPolicy seeded with n * 7 plus the seat. Since n % 4 can only be 0 to 3, "anything else" means 3. So three ifs for 1, 2 and 3, with nullptr as the fallthrough, map every case the same way. I'll make Make static because it reads no member. I'll keep the seed expression exact and only use a functional cast in place of static_cast. That leaves each value the same, so the seeded games stay deterministic.

In Decide, PlayDecision presumably returns void. If so, `return PlayDecision(h, playout);` is valid and lets the policy branch continue without nesting. The PolicySeat still has to outlive its PlayDecision call, and a local in the function body does that. Another option is to hold the seat behind a pointer to a common base, but that would need a look at whether the seat types share one. The early return is simpler.

The copy-and-reshuffle test's ternary picks playout on both sides, so passing playout directly changes nothing. That test stops after 10 decisions or when the hand ends, and neither limit moves. No new test is needed. The existing tests, running over their seeds, should pass unchanged. If any result moved, that would point to a mistake in the policy mapping or the RandomPolicy seed.